Each appliance screen test (light, curtain, TV, air conditioner, fan) carries its own copy of the window checks: title, close-button flags, position and size. The copies have already drifted apart. The checks should live in one shared place, so every screen is held to the same window contract and a failure says which property is wrong.

Right now the light test checks four things one after another. It compares the title with "灯", tests the CustomizeWindowHint and WindowCloseButtonHint flags, checks that the position is 560,140 and checks that the size is 800x800. The curtain test repeats this almost line for line. The TV, air conditioner and fan tests check the same things in a different order, use a masked flag comparison and also check isWindow. Five copies of one contract will drift further, and each QCOMPARE stops at the first mismatch, so it never reports everything that is wrong.

I'll move the check into a PanelTest::applianceWindowMismatch helper. It takes the screen and the expected title and returns an empty string on success, or a description of what differs. Each test then calls QVERIFY2 on it. The helper has to include isWindow as well, because the TV, air conditioner and fan tests check it and the light test should not be held to a weaker contract. It also needs a look to make sure its message names the property that is wrong.